Opening the version management page feels slow, and most visits are only to look at snapshots. Today the deployments tab is built and styled up front even when the user never opens it, and the page only counts as settled once more than the snapshot rows are ready. I want the deployments tab to cost nothing until it is first opened, whether by code, a mouse click on its tab or the keyboard. The page should count as idle once the snapshot rows appear. A refresh after the page opens must never show a list older than what is on disk.

Right now the page's constructor builds both sub-pages, SnapshotsPage and DeploysPage, adopts each into the stack and connects each one's idleReached to onSubPageIdle. Switching tabs refreshes whichever page becomes current. So every visit pays to build and style a deployments page that may never be seen. I am making three changes. The deployments tab sits behind a placeholder and is created by a deploys() accessor on first use. The snapshot list read starts in the constructor through SnapshotsPage::startListRead, so the tool's run overlaps the building. Idle no longer waits on the sizes, which SnapshotsPage now fetches after the new rows are painted.

These tests pin that behaviour from the outside. The tests need to count tool invocations, and the snapshots page tests already had a callCount helper that reads the simulator's calls log. I am moving that helper onto the simulator object so this test class can use it as sim->callCount. I also need QSignalSpy to count idleReached emissions.

The first new test checks that the deployments tab does not exist and has not run "admin status" before it is shown, while "snapshot list" has run once and the table has rows. It is data-driven over three ways to reach the tab: showSubPage(1), a mouse click on the second tab's rect, and a Right key press with the tab bar focused. I expect showSubPage and the keyboard to go through the same currentChanged handler as the click, but each should prove it on its own. After switching, the page must be busy at once and the deployments table's rows must match Tavrin::getDeploys(). The count of two "admin status" calls is the page's read plus the test's own getDeploys call. Switching back and forth must leave exactly one DeploysPage. A refresh then reads only the visible tab; with the switches back and forth before it, that adds two more status calls and one list call.

The idle test creates a snapshot, then calls refresh twice in a row, so the first refresh's result is stale. A lambda records the row count at the moment idle fires. That count must equal the fresh total, and the deployments page must still not exist. After waiting out all the work, idle must have fired exactly once, so the stale refresh neither emits early nor overwrites the table. onSubPageIdle has to cope with deploysPage being null, which is why that check moves behind a null test.

The early read is the subtle part. It is taken by a refresh in the same event-loop turn as the constructor, which is the window switching to the page. A singleShot(0) clears the pending flag after that turn, and so does any tab change. The edge case is a refresh in a later turn reusing a read that predates a snapshot created in between. The third test builds a fresh page and waits for the list count to reach two. It then creates a snapshot, refreshes, and requires a third list call with rows matching getSnapshots.

Sizes waiting for the paint is covered by a separate snapshots page test using a paint-probing event filter. Here I only assert that idle does not depend on the sizes. Timeouts use 60000 ms to match the existing waits for the simulated tools.